An icon often has only a few image sizes. Today the only way to fill in the missing standard sizes is to make each one by hand. A single command should add the chosen sizes from the icon's largest image. It should undo as one step and offer the last choice again next time.

The document can already rename, delete duplicate icons and batch delete devices, but nothing builds new sizes from an existing image. I want a makeSizes on the document. It asks the host which sizes to make, through a chooser that is given the last choice. It adds each chosen size up to the largest image's size that the icon lacks as a 32-bit image, shrunk from the largest image. All of this goes onto the undo stack as one step. The host decides the sizes instead of a fixed list, so the choice lives in GeneralSettings.makeSizes. It is saved as comma text and read back keeping only sizes from 1 to 256. Beyond that, the command id, menu and step strings, and the view's runCommand case all need adding. The test host needs a way to answer the chooser.

The edge cases are a size present only at a lower bit count and sizes above the largest image. The test should pin both. An icon with 16/4, 32/32 and 64/24, asked for 16, 32, 48 and 128, gains 16/32 and 48/32. It must not gain a second 32x32, and it gets no 128. The library total should become 5, and the settings should remember the whole choice. One undo should restore the three original devices.